Every built-in catalogue currently carries about 1,500 stock parts, even in a window that never plans anything. Stock should be built from the built-in data only when a plan or the adviser first asks for it, and shared thereafter.

Today FromRows fills catalogue.stock from tables.stock along with cores, materials and wires. So every Catalogue made from rows holds the whole stock list, and StockOf has to be handed a Catalogue just to scan it. Stock only ever comes from the built-in data: user files and a design's own parts add none. So I can take it out of Catalogue and the Tables struct. In its place goes a lazily built, process-wide list made on first use by the generated code. In this file FromRows stops reading stock, and a separate StockFromRows turns a span of StockRow into StockParts. The generator then emits a BuiltInStock with a function-local static built from kStock, and the tables tool gets an empty stub.

StockOf loses its catalogue parameter and reads BuiltInStock(), so the planner's StockOffers, the adviser's Search cheapest lookup and the advise test drop the catalogue argument. Because the static list lives for the program's lifetime, the StockPart pointers handed out stay valid across catalogues. A test should pin down that the stock sets StockOf returns still contain what the adviser picks by price.